When the updater refuses a download, for example over a bad signature, a tampered file, the wrong version or the program still running, the label shows the refusal but the progress bar stays where the download left it. The window then looks part-finished even though nothing was installed. A refusal should reset the progress bar to zero. A test should check this. The updater tests also each keep their own copies of the same file-reading helper and vendor signing key. These should live in one place.

In frmUpdate::refuse the code discards the download, sets Label1 to the refusal text, restores the buttons and shows a critical message. It never touches ProgressBar1, so the bar keeps whatever value the download reached. The fix is one call, ProgressBar1->setValue(0), placed next to the label change. That way every path that goes through refuse leaves the bar at zero along with the label. The form test onlyAFileSignedForTheOfferedVersionGoesIn runs each refusal case, so it can assert that the bar is at 0 beside its check on the label text. That pins the behaviour for the stranger's key, tampered file, other version and still running rows.

While I'm in these tests I want to clean up the duplication. The download test and the form test each define a local contents() that reads a file, or returns an empty array when it can't be opened. The form test and the window test each define a function-static vendorKey(). I'll move both into the shared test helpers as test::fileContents and test::vendorKey and declare them in the header. I'll keep the same behaviour: empty bytes on a failed open, and one static key per run.

In this download test file the local contents() goes away. Each call becomes test::fileContents, including in the misbehaving-server test that compares a prefix of the served body. None of the assertions change. The form test also needs the QProgressBar include, and its old vendorKey() and contents() copies go as well.